The user-map tests only ever decode BMP files, yet PNG is the format most people will pass with --image. They also never check what happens when every given file is unusable: the scene should then keep the built-in planets, start at the Earth (value 3) and let the keys reach Pluto. Testing that case needs a clean start, but the test harness's process reset leaves the previous scene's user-map count in place. Separately, the name for the JPEG kind should read "JPEG" to users, while the decoder still gets the type it expects.

Today the fixture writes both test maps with SDL_SaveBMP, so the PNG path through IMG_LoadTyped_RW never runs in these tests. The only PNG-named file is notes.png, and it is deliberately not a picture. The cycle test always passes a mix of good and bad files, so "no usable map at all" is never exercised. In that case the built-in planets should stay: planetImage should keep the start value 3, and '9' should show "Image 9/9: Pluto". I plan to save the green and magenta map as halves.png through IMG_SavePNG and keep pale.bmp as a BMP, so both decoders are covered. saveHalves will choose the writer from the name's extension and build the full path itself.

The fallback check has a catch. The test starts the scene with only notes.png and then starts it again with the real maps in the same test. restoreProcessStart in the test support resets things like textDisplay and the particle clocks, but not userMapCount. A start that loads nothing would then see the previous test's count and treat stale maps as usable. The process starts with no maps, so the reset should set userMapCount to 0 and include the texture-table header that declares it. I am putting that in the reset, not in the individual tests, because every test that starts a scene depends on the same starting state.

On the decoder side, kindName currently returns "JPG" for JPEG. That string serves two jobs: it is the type passed to IMG_LoadTyped_RW, and it is probably the kind's name in messages to the user. The user-facing word should be "JPEG", matching the "is not a PNG, JPEG or BMP picture" wording, but SDL_image's decoder still needs "JPG". I will split the two: kindName gives the user's name, and a small decoderType maps JPEG to "JPG" and defers to kindName for the rest. Its old default case returning "" goes away, since every caller passes one of the three kinds. That assumption should be checked at the call sites.

In the test file, start should return the captured stderr instead of storing it in a member. Each assertion then reads as "starting with these files prints this". The paths array becomes a namespace-level variable, because the option entries keep pointing into it after start returns. discColours can return a four-slot array of green, magenta, pale and other. That lets the colour test loop over maps "0", "3" and "1" in one pass, instead of handling the pale map as a separate single frame. For map 1 the green and magenta counts must be zero. For the others the pale count must be zero. The seam allowance stays under 150 for every frame.

The test has to pin down several things. The fallback keeps planetImage at 3 and reaches Pluto. With two usable maps the start value 3 moves to map 0. The messages name halves.png and pale.bmp, a digit beyond the maps changes nothing, the cycle wraps, and 'r' goes back to the first map. Over the turns both halves show more than 2000 pixels each. Over three frames the pale map shows more than 3 × 2500 untinted pixels.

The timing test keeps its meaning. With a map, the first frame after the slow two-second load is 0.016 of animation. Without maps it is 2.016, and fadeLevel is a third of that in both cases. I will name the expected value once, label both assertions, and have the map run load halves.png.